Code generation spends too long on bookkeeping for expanded functions, which the generator looks up on every call and queries by class or module prefix. Registering, re-registering, checking and prefix-listing expanded function keys should be cheaper, with the same results as today.

Today ExpandedFunctionKeys is a std::set<std::string, std::less<>>, a node-based tree that costs an allocation per key and chases pointers on every lookup. I am replacing it with a flat sorted name set kept in ProgramState. RegisterFunction then can't rely on std::set's iterator idiom: it currently does a find only when the key was already known and erases through the iterator. I express the same rule more directly. When the info is expanded, the key is inserted. Otherwise, if the key was known, it is erased by value. The erase by value has to be harmless when the key was never expanded. IsExpandedFunction likewise becomes a heterogeneous contains on a string_view, so the new set must accept string_view without building a std::string.

ExpandedKeysWithPrefix relies on sorted order to collect a prefix range. I still need to check that its body works against the new container's lookup and iteration. A test should cover three things. First, re-registering a key as non-expanded removes it from IsExpandedFunction. Second, registering a brand-new non-expanded key leaves the set unchanged. Third, prefix queries return the same sorted keys as before.